The rule for ordering object member keys (unsigned byte order, a shorter prefix sorting first) is written out several times across the code. The copies could drift apart, and members must sort and be found consistently everywhere. One shared definition of that order is wanted.

Today one source file has its own file-local KeyBefore in an anonymous namespace, and another has an identical KeyBefore next to KeyLess and FindMember, probably for the lower_bound lookup. The parser has a third variant, KeyLess over std::string, doing the same unsigned byte comparison through reinterpret_cast pointers. If any copy changes, sorting and lookup could disagree and members would go unfound. I'll put a single inline KeyBefore in this shared header, in namespace vesk, and delete the anonymous-namespace copies. That needs <algorithm> for std::min. The parser's KeyLess goes too, so its call sites must switch to KeyBefore, which string arguments reach by converting to std::string_view.

The order has to match std::string_view's: bytes compared as unsigned, with the shorter key first on a shared prefix. A test should pin keys with bytes of 0x80 and above sorting after ASCII, "a" before "ab", equal keys comparing false both ways, and an empty key first.